When a collapse candidate's new triangle lands below both the sliver bound and the bias ceiling, the shape test works out the star's worst triangle by measuring every face around the centre. That happens once per star, but it is paid in full even when the candidate triangle is clearly good enough, for instance when it beats the first few faces. On high-valence stars this is wasted work on a hot path. The accept/refuse decisions should stay exactly as they are, and passing candidates should usually cost only a handful of triangle measurements.

Today `shapeRefuses` computes the new triangle's quality and refuses only if it is below `max(kSliverQuality, bias)` and below `starQualityFloor`. On first use, that function calls `starMinQuality` over all of `star.faces`, turns the worst into a floor of `min(worst, max(kSliverQuality, bias*worst))`, and caches it in `star.qualityFloor`, which `gatherStar` resets to -1. The cost is full valence the first time any candidate from a star gets that far, whatever the candidate's quality.

The floor is monotone in the worst quality. As more faces are measured, worst can only fall, so the floor can only fall. A quality at or above the floor of the worst seen so far is therefore at or above the final floor. That lets me measure faces in order and stop as soon as the candidate clears the running floor. Only a refusal needs every face. I'll replace the single cached floor with three mutable fields on Star: `worstQuality` starting at 1, `floorSoFar` starting at 1, and `measuredFaces` starting at 0. `gatherStar` resets all three where it used to reset `qualityFloor`. I'll pull the floor formula into `qualityFloor(ws, worst)`, and `belowQualityFloor` will resume from `measuredFaces`, so across all candidates each face is measured at most once per star. `starMinQuality` and its declaration go away. Starting `floorSoFar` at 1 is above any floor, so the first call always measures.

Edge cases need care. Using `!(quality < floorSoFar)` lets a NaN quality pass early rather than going down the measuring path. It is never refused, and the old comparison treated NaN the same way. A star with no faces returns true, which matches the old floor of min(1, …) as long as the quality is below 1. A test should show that the refuse decisions are identical to a full-measurement reference across biases. It should also check that an accepting call leaves `measuredFaces` short of the face count when an early face already clears it, and that `gatherStar` resets the state.